The alert webhook talks to libcurl directly. It has its own easy-handle setup and its own write callback, and it does libcurl's global initialisation in its constructor. The rest of the program already goes through an HTTP client abstraction, so libcurl use is now split across two places. The webhook also cannot be built or tested with any client other than a real network one.

The webhook should post through the program's shared HTTP client, which it is given from outside. The POST should keep its current behaviour: no redirects followed, the same content type and user agent, the per-attempt time bound, a capped answer, stoppable at once, and the same error wording. That way all libcurl knowledge lives in one place.

Today `Post` builds a CURL handle on the worker thread and sets the headers (the JSON content type and an empty `Expect:`). It limits protocols to http and https, turns off redirect following, and applies `bound_ms` as both the connect timeout and the total timeout. It stops the transfer through `platform::posix::StopTransferWhenSet` and collects the answer with `Keep`. `Keep` appends at most `kAnswerBytes` bytes and then reads and drops the rest, so a long answer still counts as success. A timeout becomes "timed out after N s", any other failure becomes `curl_easy_strerror`'s text, and success yields the status and body. The constructor also runs `curl_global_init` once through a function-local static. All of this duplicates what the existing curl client already knows, and it ties the alerts code to the posix platform.

My plan is to give `HttpClient` a `Post` that takes a request value (`HttpPost`) and returns an answer value (`HttpAnswer`), and to implement it in `CurlHttpClient`. The request carries the address, content type, body, user agent, time bound, answer cap and a pointer to the stop flag. The answer carries the status, an error string, a `timed_out` flag and the body. I keep `timed_out` separate from the error text so the webhook can still word the timeout itself with `Seconds(bound_ms)`, because only the webhook knows how it wants the bound phrased. A small `Received` helper maps the platform answer onto `AlertWebhook::Answer`, and `kAnswerBytes` becomes a `std::size_t` to match the request field. Libcurl's global setup moves into the curl client, whose header comment should say that it holds the one global setup and that POST follows no redirect.

I considered having the webhook own its own `CurlHttpClient` instance. I rejected that because it would leave alerts depending on posix code. Instead the webhook borrows an `HttpClient&` held as `http_`, and the caller owns it. `AlertSettingsPage::SetTesting` therefore gains an `http` parameter to pass through to its test webhook. Whoever builds the live webhook and the settings page has to hand in the same client, and that wiring still needs a look.

The worker lambda should capture a full copy of the request rather than reading members from the thread. The body has to be copied into it as a `std::string`, and `&stopping_` has to stay valid until the destructor joins. The client must be safe to call from a worker thread while the window's thread uses it for GET. That needs checking in the curl implementation, especially that `Abort` for GET does not also stop webhook POSTs, since the POST has its own stop flag. The answer cap must keep the current behaviour: truncate, and do not fail when the server sends more.

Edge cases to keep: a server that never answers must end at the bound with `timed_out` set. A redirect response must come back as its 3xx status and not be followed. A failure to create the handle still needs some error text. Error text must never contain the address; libcurl's strerror strings meet that, and the client must not add the URL to them.

For tests, the webhook tests should construct the webhook with a shared static `CurlHttpClient` and otherwise keep their loopback assertions: every field posted, retries while worthwhile, and reports without secrets. The notice test file no longer needs its curl-specific cases. It can check that `FetchNotice` reads through whatever client it is given, at the address it is given. The curl GET coverage that is removed from there probably belongs in a dedicated test for the curl client, together with POST cases: no redirect, content type and user agent, answer cap, timeout, and stop.